Opening any theme currently re-reads the player's name from the NOM field. Only the border countries and seas themes should do that. From the rivers theme onward (rivers, mountains, cities), the game should greet the player with the name it took when the seas theme opened. This should hold even if the NOM field has been edited since. The greeting should stay consistent through the rest of the session, and the later themes should follow the intended session behaviour instead of picking up whatever the field holds at that moment.

Today `France::openTheme` shows the checks and sets the objective caption. It then always runs `session_.NomJoueur = carte_.NOM->Caption()` before writing the instructions and setting `NomTheme` from the theme's title. So every theme, from border countries to cities, picks up whatever the NOM field holds when it opens. `writeInstructions` probably builds its greeting from `NomJoueur`, which I still need to confirm. Because of that, an edit to NOM between themes changes how the rivers, mountains and cities themes address the player.

The cause is that the copy is unconditional. What I want is for the name to be read when the border countries theme (entries 1 to 7) opens and again when the seas theme (8 to 11) opens. After that it should not be read again. Rivers (12 to 16), mountains (17 to 22) and cities (23 to 54) should keep the value stored when seas opened.

One fix would be a test on `number` or `theme.first` inside `openTheme`, such as "only the first two themes". But everything else that varies per theme already lives in the `kThemes` table: the bounds, the caption member pointer, the next theme, the closing text, the title, the sentence and the way-to text. A per-theme boolean in `Theme`, with a comment explaining it, keeps this rule next to the data it describes. It also avoids a magic index that would silently drift if the table were reordered. `openTheme` then only needs to guard the assignment with `theme.takesName`. I will give all five entries an explicit value. Aggregate initialization would quietly leave a missing trailing member as false, and I would rather the table say true, true, false, false, false outright.

Edge cases I need to handle:
- If a later theme could somehow open before the seas theme, `NomJoueur` would hold whatever it held before, possibly the value from border countries or an empty string. I should check whether anything can open themes out of order.
- Does anything else read `NOM` or write `NomJoueur`, for example the end-of-session text? Each such place needs a look so the greeting stays consistent.
- Everything else in `openTheme` and the theme texts should stay as it is.

A test should:
- Open border countries, then seas, and check that each time `NomJoueur` equals the current NOM caption.
- Change the NOM caption and open rivers, mountains and cities in turn. In each, `NomJoueur`, and the greeting written by `writeInstructions`, should still be the name captured at seas.
- Pin down the table by checking the flag values for all five entries, so that a later reorder cannot silently change the behaviour.